A marginalization prior can only be stored in information form, as a Hessian-like matrix H and a vector b. Some consumers want the same cost in square-root form. I want a way to convert a prior in place into that form. The conversion must report failure when the matrix is not positive definite or the result overflows, so callers can detect a bad prior and do not silently use garbage.

Today MarginalizationPrior holds only matrix, vector, linearizationPoint and a status. The information form gives the cost δᵀHδ − 2bᵀδ. For the square-root form I factor H = L·Lᵀ, store R = Lᵀ in matrix with the part below the diagonal zeroed, and set vector to −L⁻¹·b. Then |R·δ + vector|² gives back the cost plus the constant bᵀH⁻¹b. I do the Cholesky myself and leave out pivoting and any definiteness test. A non-positive pivot leaves a NaN from the square root, or an infinity from dividing by zero, and the two checks afterwards catch both. Eigen's LLT would add a separate result type and its own failure reporting, while here I want everything to happen in place.

The conversion returns false when either array has a NaN or a magnitude above 1e20. In that case status stays unchanged, but the numbers are already converted, so the caller must discard the prior. A zero-sized prior must not reach maxCoeff on an empty array. Tests should check that RᵀR equals H, that the residual matches up to the constant, that an indefinite or singular H returns false, and that the empty case works.